When an encode is cancelled, fails, or is stopped because the window closes, the encoder now keeps the chunks it has already finished. Running the same command again resumes from them. The GUI ignores all of this. It shows an empty or partial bar, never says that work was kept, and never lets the user choose between resuming and starting over. A resumed encode's progress also starts from zero.

The GUI should say how much was kept and that Encode resumes it. Before encoding, it should ask whether to resume or start over. Resumed progress should start from the kept share. The quit prompt should mention that finished chunks are kept.

Today, on_EncodeToTheorapushButton_clicked confirms the output path and then calls encodeForm(output), which builds the ffmpeg2theora command and starts it. Nothing asks about earlier work. When an encode is cancelled, encodeEnded empties the bar so that no filled part reads as work done. showFailed leaves the bar where it got to. The close prompt just asks whether to stop and quit. None of this matches an encoder that now keeps finished chunks in a ".NAME.chunks" directory with a manifest. On stopping, that encoder prints "N of M chunks (P %) kept in DIR; the same command resumes", and on resuming it prints "resuming: N of M chunks already encoded (P %)".

The job side, EncoderJob, parses those lines through keptChunks. It exposes the kept share through keptShare() and emits resuming(percent) once per run. My work is in the window.

For the end state I add showKept(ending). If job.keptShare() is non-negative, it sets the bar to a 0 to 100 range at that value and writes "ending · P % kept, Encode resumes it". showFailed tries it first, and so does the Cancelled case in encodeEnded, ahead of the existing empty-bar behaviour. When nothing was kept, both paths fall back to what they do now.

For the choice I add chooseResume(output, &restart). It only asks when keptChunksDir(output)/manifest exists as a file. The box is a Yes/No/Cancel question relabelled "Resume" and "Start over", with Resume as the default. Cancel aborts the encode. Start over passes restart to encodeForm, which appends " --restart" to the command.

I check for the manifest on disk rather than trusting memory alone. Chunks might be left from an earlier session, or from an encode that was killed before it could report. The exact percentage, though, is only known if the stopped encode ran in this window. So I keep a QHash keptShares from chunk directory to share, updated in encodeEnded: insert when a share was reported, remove otherwise. The dialog then says "stopped at P %" when the share is known, and a vaguer "stopped before its end" when it is not. The hash is updated before the closing early-return, which does no harm.

For progress, I connect resuming to a lambda. It forwards the percent to queue.resume when a queue is active; I still need to look at how the queue uses it. It also raises the bar to maximum * percent / 100, but only if that is higher than the current value, and only when the bar has a real maximum and real_duration is known. That way the share never pulls progress backwards. The job resets clockFirst on resume, because the position jump is not real pace.

The close prompt gains a sentence saying that finished chunks are kept and that Encode with the same settings resumes. The new strings also need to go into the translation table.

A test should script a fake encoder that, on TERM, creates the manifest and prints the kept line. After Cancel, it should check the bar text "Cancelled · 58 % kept, Encode resumes it" and the value 58. On a second Encode, the box text should read "An earlier encode of this file stopped at 58 %." and no --restart should be passed. Answering Start over should make --restart the last argument. The close test should check for the new wording.